The sheet controller has grown into one large class. Tree handling, redisplay, cell editors, expression and name editing, layout and lifecycle all sit side by side on it, and the shared state mixes editor widgets with item-edit bookkeeping. Each concern should be reachable as its own clearly bounded area, so the controller is easier to read and change. Tests and helpers that drive the sheet should keep behaving exactly as before, with only the access paths updated, because they are the proof that the split changes nothing.

This fixture builds a part with many items and puts the caret at the end of the middle item's expression. Its `Type` and `Backspace` helpers then act out a keystroke. Today every call goes straight to the controller: `FormShow`, `MyTvChange`, `DispTv`, `RedisplayPart`, `PlaceEditor`, `JssEdtKeyDown` and `JssEdtChange`. The expression editor is reached through `State().JssEdt`. Once the controller is split into focused parts, those flat members are no longer where callers find them, so this file has to follow.

I am keeping the change to the access path only. `FormShow` goes through the lifecycle part. The tree change handler and `DispTv` go through the parts side. Redisplay goes through the display side, `PlaceEditor` through the cell side, and the expression key and change handlers through the expression side. The editor objects now sit in the cell side's editors rather than in `State()`. The other option would be forwarding members on the controller. That would keep the call sites untouched, but it would also keep the flat surface the split is meant to remove, so I am not doing it.

The sequence has to stay the same, because this fixture stands in for real typing. For a character, that means key-down, then replace the selection, then the change notification. Backspace keeps its early return when the caret is at or before position 0. It also keeps its erase of one byte before the caret and the caret reset to one position back.

The typing, grid and name-cell fixtures need the same treatment. The typing fixture also clears `CurItem`, which now sits in the item-edit part rather than `SheetState`. No new test is needed. The existing tests and this fixture should give the same results as before, which pins down that the split changes no behaviour.